The sources do not match the project's formatting rules. Includes in a test file are out of alphabetical order, and short functions and signatures are wrapped across lines they would fit on. Bring the code in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this test file, "vsthost/module_path.h" comes before "vst/plugin_effect_x.h". A sorted include order puts the "vst/" path first. closeEffect is a one-statement body spread over four lines, while the other files render such short bodies on a single line, for example beginEdit, needIdle and PluginEffect::processDoubleReplacing. The wider line limit used elsewhere also lets declarations such as AEffectProcessDoubleProc and LoadedEffect::load join onto one line. So this is the formatter's configuration being applied consistently, probably a column limit near 120 with short functions allowed on one line, and not a logic change.

I keep it purely mechanical. I swap the two includes and collapse closeEffect so it still calls dispatcher with effClose and the same arguments. No behaviour should move. The existing tests, including the one built around ThrowingEffect, should still compile and pass unchanged, and a format check over the tree should report nothing left to change.